The outside-files test checks that every command ends in time when a FIFO or folder sits where a file is expected. It also checks that a job that cannot do without the file fails, and that a refusing command names the path. It never checks what a print job produces when it goes on without the file. A job could succeed and still write a different or broken job.prn, and the test would pass. The test should hold a successful print job to the same output bytes as the pristine sandbox, so that degraded runs are not silently accepted.

Right now the fixture prints into m_pristine and asserts only that the job exits with status 0. In FifosAndFoldersWhereFilesShouldBe, each spot runs a command under Timed. The test checks the exit status and, where spot.says applies, the "not a regular file" or "folder" wording. Nothing compares the C/job.prn a print job leaves behind with the one the pristine run wrote. So a print that treats a FIFO-for-cache as empty and writes garbage, or writes nothing, passes as long as it exits 0.

I want a small helper that reads a whole file as bytes in binary mode through istreambuf_iterator, which means including <iterator>. Inside the spot loop, whenever the command is Command::kPrint and run.status is 0, I compare the sandbox's C/job.prn with the pristine one byte for byte. The comparison goes before the `stands == Stands::kNothing` continue, so it also covers runs where nothing was planted. Comparing full bytes is stricter than comparing sizes or checking that the file exists, and it matches the promise that the job "prints the same bytes". The header comment should state that promise too.

The fixture also needs a guard. If the pristine job.prn were missing, the helper returns an empty string. A successful job that also wrote nothing would then compare equal to it. To rule that out, SetUp asserts that the pristine file is longer than 1000 bytes, so the reference is a real job. Failed runs are not compared, since they are expected to fail. One thing I still need to look at is whether any print spot writes its output somewhere other than C:\job.prn. The default options argument to Print uses that path, but a spot could override it.